When a cache answers a request, the whole reply is already on hand, yet the proxy still sends it to the browser one write at a time. The head and each body chunk leave as separate sends, which wastes packets and round trips on replies that could go out together. I want the browser side to be told when the upstream side still holds bytes it can hand over at once. In that case the kernel should be free to gather the pieces into fewer sends, without holding anything back while the socket waits to read or after it closes.

Today trans_http::resp_write either sends a held head together with the data through _local->write_parts, or sends the data alone through _local->write. flush_held writes the held buffer with a plain write. Nothing asks whether more bytes are coming right away, so every piece goes to the browser socket as though it were the last. For a relayed reply that is correct, because the next chunk depends on the origin. For a cache hit the next chunk is already on disk, and the socket could wait and coalesce.

The fix needs two things. The first is a question the upstream side can answer: does it hold bytes it can give right now? I'll put has_ready_bytes on the cache interface and on the I/O object that sits upstream. A file or local cache answers true until its last byte has been read. The layer between browser and cache, local_cache_bio, answers true only when it has decided to answer from the cache and that cache still reports bytes. When it is undecided or relaying, it answers false, because then it has to wait on the origin. The second is a write that carries "more follows": write_parts_more. trans_http picks it instead of write_parts or write when _remote->has_ready_bytes() is true, both in resp_write and in flush_held.

I'd rather not buffer replies in userspace or change chunk sizes. Letting the socket hold corked bytes keeps the existing write path and its completion handlers the same, and the kernel flushes held bytes by itself after a short delay anyway. The risk is bytes held while the peer waits. So the socket must send anything held before it starts a read and when it closes. A write for more that is larger than the send buffer must still complete once, with every byte in order.

Edge cases. The last read of a hit must make has_ready_bytes false, so that the final write goes out plainly and is not held. An undecided layer must say false even when its cache has an answer prepared. A relaying layer must say false even when the passing cache has bytes. The local_cache_bio write path has to pass write_parts_more through to the browser while a storing cache still gets the data as one piece, just as it does for write_parts. Test doubles also need updating: fake_channel counts more_writes, and stub_cache implements has_ready_bytes from its position in its answer.

Tests should pin down the following. The layer test runs four rounds, storing or not and more or not, and checks one browser part write, a more_write count that matches, whole output, and whole storage. Another test checks the readiness answer through the undecided, answering and drained states, and for a relaying pair. File and local cache tests check the true-until-last-read sequence. Socket tests check with SIOCOUTQNSD that held bytes are sent before a read begins and still arrive after close, plus the large-write completion.